The item page's "Tags" group box should take its title and accessible name from the editor's shared UI strings, not from the page-local text set, so the wording matches the rest of the editor. Also, redrawing the page on each signal update should stop rebuilding the factor grid's layout, which belongs to setup, not to every render.

Right now the TItemPage constructor builds GroupBoxTags with the unqualified text::DisplayTags for both the title and the accessible name. Inside this file that name probably resolves to a page-local text namespace. The string belongs with the editor-wide labels, so I'll pull in editor/Texts.h and qualify both uses as editor::text::DisplayTags. Qualifying in full, instead of adding a using-declaration, avoids any ambiguity with the page texts header, which probably declares its own text namespace. Title and accessible name must stay identical, because accessibility lookups and UI tests find the box by that name.

Render currently ends by calling DBGridFactors->LayOut(Rules.Grid) whenever the grid exists. Render runs for each signalLine, so the grid gets relaid on every refresh even though Rules.Grid probably doesn't change between signals. I'll drop that call from Render. I still need to check that the grid is laid out once wherever it is created, so it isn't left empty. A test should assert that the group box title and accessible name equal the editor text, and that the grid's layout is unchanged after repeated Render calls.